Simulating a split in the document slows down badly on large meshes. For every new vertex, the code finds the old vertex it starts from by scanning the mesh's vertex array, so the cost grows with new vertices times total vertices. The animation should start with the same initial states, only without that quadratic cost.

In SimulateSplit, the loop over new vertices (indices nbOld to n) takes the old vertex w that each one starts from. It copies initial[IndexFrom(w)], and IndexFrom probably searches the vertex array linearly. That search is the cost. Only the old vertices, 0 to nbOld, get flag 1 in the first loop, and the continue branch probably skips any w that is not one of them. So I can record each old vertex's index while I am already walking them. The record is a map from pointer to index, reserved to nbOld, and each new vertex then does a constant-time lookup.

I use at() instead of operator[] so that an unexpected w throws rather than quietly mapping to index 0. I need to check that the skip condition really excludes non-old vertices. The lookup happens before the push_back into initial, as its argument, and reading from a vector that is about to reallocate is fine here because push_back must work even when given a reference to one of the vector's own elements, as it does today. A test should compare the initial states with the scan-based result on a mesh where several new vertices share one parent, since the flag count increments there too.